The notes window's print-note procedure has nothing behind it when the main window starts, so printing a note from the running program does nothing. Printing should run the note report with the program's error handling, window list, icon, and the printer set up in the main window.

Today runMainWindow fills in the services passed to mainNotes, including services.procedures.updateNote as a lambda that forwards to updateSNotes, but nothing fills in printNote. The report side expects its own bundle of collaborators: window list, error manager, printer and icon. I'll build that bundle once before mainNotes starts and give it to a printNote lambda that forwards to printNote with the thread, request and caller, the same way updateNote is wired. That means including the note reports header and the icons header for programIcon.

The printer I pass is m_printer, the same one the main window's printer setup changes, so a setup the user picks there should reach the report. If the reports had a printer of their own, that choice would be lost. Capturing the bundle by value is fine because it only holds pointers and the icon. The owners, m_errors and m_printer, probably last through the co_await on mainNotes, but that still needs a look. A test should check that printing a note goes through runReport with the main window's printer and error manager.